The foundation, backend and runner headers are being moved into subdirectories such as platform, application, logging, ordering, config, users and shell. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations. While they are being touched, they should also be sorted consistently.

This test includes foundation/service_locator.h and foundation/zd_preferences.h by their flat paths. Those headers now live in subfolders: the service locator under foundation/platform and the preferences under foundation/application. The same moves are happening across the other tests and sources. Nothing in the test body needs to change, because only the paths change, not the types or names.

I could fix just the two stale paths. Some of the other files being updated at the same time also re-sort their quoted includes alphabetically, with the relative ../wait_limit.h placed first. I'll do the same here so that this file follows that convention, including the controls/buttons entry and the theme model. The include directives have no dependency on order, so sorting them is safe. The includes that stay put still need a check that they resolve, for example the controls/text headers and foundation/widgets/zd_provider.h. Building the test target and running it unchanged is the check.